The SaveField and RestoreField handling in the record field exchange code is written out twice: once in the generic fixed-size exchange and again in RFX_Text for strings. Each copy snapshots the value and its null flag into the slot, then takes them back. Any fix or change to how an edit saves and restores a field now has to be made in both places, and they can drift apart. The two paths should share one definition of save/restore behaviour. Observable results must stay exactly the same.

Today ExchangeFixed, on SaveField, copies the value into slot->saved and slot->null into slot->savedNull. On RestoreField it uses std::get_if on the saved variant, copies the value back only if the stored alternative matches V, and always restores null from savedNull. RFX_Text does the same with std::string as the type. The two blocks differ only in the value type, so they are really one operation written twice.

I'll pull these into two small function templates near the other slot helpers like SetParam and Written. One saves, one restores, and both are parameterised on the value type and take the FieldSlot by reference. Each case then becomes a single call. I'm using templates rather than overloads because the type deduced from the argument is exactly what std::get_if needs. ExchangeFixed's V and std::string both come through unchanged, so no caller has to spell the type out. A macro would also remove the duplication, but it gives worse type checking than a template. I'm keeping the existing subtlety that a mismatched variant alternative leaves the value alone but still restores the null flag, since callers may rely on it.

Other RFX_ functions, such as binary or date ones, probably have the same pattern and still need a look. Tests should pin down that a save, then an edit, then a restore brings back both the value and the null state for a fixed type and for text. They should also check that a saved null field comes back null.